Two binding source files each carry their own private copy of the helper that stores a value in a Python dict and drops its reference, and one also has its own scope-owned reference holder. These copies can drift apart. The binding code should share one definition of each, so reference handling stays consistent everywhere.

Right now this file defines `put`, which calls PyDict_SetItemString, always Py_DECREFs the value, and throws kit::PyErrSet when the call fails. It also defines `Owned`, a small holder that Py_XDECREFs its pointer on scope exit unless release() hands it out. The blade snapshot binding has an identical `put`, and it cleans up its dict by hand with a try/catch that decrefs the dict and rethrows. Keeping two copies of logic that must be exact about references is a maintenance risk.

I am moving both into the kit header as kit::dict_put and kit::Owned, with dict_put's body going into the kit source. In this file I bring them in with a using-declaration and `constexpr auto put = kit::dict_put`, so existing call sites stay as they are. I prefer an alias to renaming every call. The behaviour has to stay exactly the same: the value is released even when the insert fails. The snapshot binding should switch to Owned too. A test should check that the snapshot dict still has all its keys, and that a failing insert leaks neither the value nor the dict.